Reporters are handed an already-formatted message string plus a separate string, so a reporter cannot get at the structured pieces behind a failure or notice. The goal is for reporters to receive a structured detail and build the text themselves. The stderr reporter must keep printing readable failure messages after the switch.

Right now StderrReporter::fail takes the message id, a preformatted text and a second string view, and it prints the text to stderr as UTF-8 with a trailing newline. inform and confirm take the same three arguments and ignore them, and confirm always returns false. The reporter interface is moving to a structured esp::Detail, so these overrides stop compiling until they match the new signatures. fail becomes (Message, const Detail&). inform becomes (Message, const Detail&, u16string_view). confirm drops to (Message, u16string_view).

With no ready-made string anymore, fail has to produce the text itself. I'll call esp::messageText(message, detail) and keep the existing utf16ToUtf8 conversion and fprintf format. I don't want to assemble the message by hand here, because sharing one formatter keeps this reporter's wording in line with the other reporters. The inform and confirm overrides keep their old behaviour. Other Reporter subclasses and their callers probably need the same update. A test should check that a failure still prints the expected message text to stderr.